Tests cannot tell how many list lines a download makes the host write one by one. With many failing entries, keeping the download list current could quietly cost the host far more than a few lines per entry. The scripted host should expose that count so tests can bound it.

CScriptedHost already records every text a control shows and exposes state such as ExitStatus. Its inner View gets told about list changes through IDialogView, probably through ListLineAdded and ListLineReplaced, and today it throws those calls away. So no test can see how many single-line writes a dialog made. A download test with hundreds of unreadable entries could pass on the final list contents even if each failure rewrote the whole list.

I'll keep a plain uint64_t counter on the host, starting at zero and never reset. The View bumps it on every added or replaced line, and ListLineWrites() reads it. A test then takes the difference from a snapshot it captured before the action, which suits repeated downloads. Counting adds and replaces together matches "lines written". The download test should bound the writes at a small multiple of the entry count, both for the first run and for a rerun in which a third of the entries become readable. It should also check the " !" marks on each line.